The entity properties form only handles spawnflags as a fixed row of eight boxes with eight names. Entity classes may define flags past those first eight bits, and there is no way to see or edit them in the form. I want each flag row to carry its bit number along with its label, so flags beyond the first eight can be listed. Existing classes and the skill boxes must keep behaving as before.

Right now `EntityPropertiesForm` exposes `flagNames()` as a `std::array<std::string, 8>` and `flags` as a `std::array<bool, 8>`. That caps the form at eight boxes, and the only link between a label and its bit is its position in the array. Once a class can declare flags at higher bits, a fixed array has no room for them. Keeping a positional array would also mean padding it out to some arbitrary width. Instead I'll return a sequence of `FlagRow` entries from `flagRows()`, each holding a `bit` and a `label`, so a row states which spawnflag bit it drives. `flags` becomes a growable container indexed by bit. The skill boxes stay a separate `std::array<bool, 4>`, and the spawnflags round-trip value must not change.

The existing tests need updating but should keep their meaning. For `FUNC_DOOR` (found ignoring case), I'll turn the rows into "bit label" strings and expect exactly "0 starts_open" through "5 toggle", then "6 " and "7 " with empty labels. That pins down that rows stay aligned with the boxes, that unnamed low bits still get a row, and that a "-" label is kept as written. In the spawnflags test, `flags` may now be longer than eight, so I'll compare only its first eight entries for "2305". The skills check and the write-back to "2305" stay the same. Other callers of `flagNames()` and of the array-typed `flags` probably also need updating.